In TCaliperSlide::buildList, the twelve-point YZ profile table is written one vertex per line. That makes a short table long and hard to scan as a shape. It should be compact, four vertices per row, and stay that way even when the code formatter runs.

The array P holds twelve YZ points that trace the slide's cross-section. It starts at the corner (hy, hz), goes down the positive-y side, across the bottom with the chamfered notch set by t and k, and back across the top. Right now each brace pair sits on its own line, so the literal takes twelve lines. Reading the profile means scrolling, and the grouping of near-corner, notch and far-corner points is lost. The formatter probably expands braced initializers like this. If I only re-wrap the lines by hand, the next formatting pass would likely undo it.

So I plan to put the twelve points in three rows of four, in exactly the same order, and wrap the block in clang-format off/on comments so it keeps its layout. Order matters because the quad lambda indexes P by position, so no value or index may move. The array still has size 12 and the double braces stay. Behaviour should be identical. A check would compare the generated geometry before and after, or at least confirm the element order is unchanged.